The dialog tests carry their own private helper for serving Qt events for a fixed time, and other test files keep their own near-identical waiting loops. Each copy drifts on its own, and fixes made to one never reach the others. The dialog test should use the project's one shared way of serving events for a while, so this waiting behaves the same across the suites.

Right now the dialog test defines a local processEventsFor(int ms). It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms cap until the elapsed time reaches the bound. The modal-run test calls it with 50 right after QCoreApplication::exit(5) and hiding the dialog. The point is to show that the run is still active while hidden and after an application-wide quit. The picture-button tests keep a waitFor of their own plus an inline 100 ms pause loop, and those are moving onto the shared event-loop helpers in testsupport. This file should do the same, so I'm dropping the local function and the QElapsedTimer include and pulling in the shared event-loop header.

The shared helper takes a std::chrono duration, so the call becomes testsupport::processEventsFor(std::chrono::milliseconds(50)). I'll check whether the header brings in <chrono> and whether it already pulls in QApplication. Inside the helper the slice size may differ from this file's 5 ms cap, so I'll look at it. The test doesn't depend on the slice size, only on about 50 ms of events actually being served while the modal run stays alive. The assertions themselves stay as they are. The test should still pin down that stillRunningWhileHidden is true, and that only endModal from the other thread finishes the run.